Reading the entries of a large snapshot manifest loads the whole file and parses it in one go. For manifests with tens of thousands of entries, the text plus the parser's buffers take several times the memory the entries themselves need, which makes restores and comparisons on big backups heavy or fragile. Large manifests should be read with memory that stays close to the size of their entries. The entries must come back exactly as written: the same content, the same order and the same tolerance rules. Small manifests should keep reading as they do today.

Today ReadManifestEntries calls ReadManifestFile(path, true, content) and hands the whole file to ParseManifestText. That tries the fast simdjson-based reader first and uses the streaming reader as the reference. Both want the full text, padded, in memory, and the DOM parser keeps buffers that grow with the document. For a manifest of many megabytes, the peak is the text, the parser tape and the resulting vector together, and that is what I want to bring down.

I plan to keep the whole-file path for small files and switch only above a size threshold. A wrapper, ReadManifestWithEntries, asks QueryFileInfo for the size. If the file is larger than 4 MiB, it goes to a batched reader. Otherwise, or if the size query fails, it falls back to ReadManifestFile as before. The batched reader, ReadManifestFileInBatches(path, content, batchBytes), scans the file in slices. It finds where the entries array sits, cuts it at entry boundaries into pieces, and parses each piece as a standalone JSON array with a new fast-parser entry point, TryParseEntryArrayFast. That function borrows a pooled parser, returns it only if its capacity stays at or under kKeptParserCapacity, and appends entries using the same ReadEntry and the same "needs rootId and type" filter as the whole-document path. Reusing that filter keeps tolerance identical. I prefer this to lowering the streaming reader's memory or growing a custom incremental parser, because the per-entry semantics stay defined in one place.

The hard edge cases are in the slicing. Strings hold escaped quotes, backslashes, brackets, braces, commas and multibyte UTF-8. The boundary scan has to track string and escape state, or it will split inside "\"q\" [x], {y} é". A batch size smaller than a single entry must still make progress, so a batch of 1 byte should degrade to one entry per parse. Malformed text must fail exactly when the streaming reader fails, and the top-level fields must match too, since callers check content.isObject. When TryParseEntryArrayFast declines a piece, the batched reader probably needs a fallback rather than silently dropping entries. I still need to look at how it handles that.

For tests, I want the batched reader run against every manifest the existing agreement harness already uses. So ExpectReadersAgree gains a call, for the withEntries case, that writes the text to a temp file and reads it with batches of 1 byte and 40 bytes. The result must match the combined reader's parsed flag and its content. This reuses all the tricky fixtures for free. I keep a static TempFolder so each case doesn't make a new directory; overwriting with trunc is enough.

Then a dedicated end-to-end test. It writes 30000 entries through WriteManifestFile, with paths full of escapes, brackets, commas and é, every seventh entry under root-02 and every fifth a directory, and hashes only on files. It asserts the file exceeds 4 MiB, so the real ReadManifestEntries takes the batched route, and it checks the read vector equals the written one exactly. That pins down both the threshold routing and the entries' order and content.